The patient selection and search tests only work against a database file. When the suite runs against a server database (KALVORIA_TESTDATENBANK=server, under pg_virtualenv), this test breaks. It builds its expected rows with SQL that only the file engine understands. It relies on that engine's loose rules for conditions and text matching. It assumes the window notices rows written behind its back. The same cases should pass unchanged on both kinds of database, so that patient choice and search are covered on the server too, with the same expectations as on a file.

The test writes patients and appointments through a second connection with `Datei::ausfuehren`. It then clicks cells in the selection table or runs searches, and compares the visible rows with `erwartet`. Today `erwartet` asks the database itself to assemble each expected row with `printf('%d|%s|…^', ?, id, lastname, …)`, with the row height passed as a bound value. `nachsehen` pokes the window's `aenderungsWaechter` timer so that the window rereads at once instead of after its usual few seconds.

On the server several of these things fail. `printf` is a function of the file engine that the server probably lacks. The search expectations use `WHERE 0` and `WHERE 1`, which the server does not accept as boolean conditions. The search conditions use plain `LIKE`. That is case-insensitive for ASCII on the file engine but case-sensitive on the server, so the expected rows would differ from what the program's own search finds. Finally, the change watcher looks at a file. On the server there is nothing for it to see, so rows written by the test stay invisible to the window.

For the expected rows I select the eight columns plainly and build the row string in C++. I use `QStringLiteral("%1|%2|…|%9^")`, fill in the height with one `arg`, and pass the eight column values as strings to a multi-argument `arg`. That keeps the exact same shape, with the `^` after place, birth and house number, and it no longer depends on any engine-specific formatting. I could instead keep SQL-side formatting with an engine switch, but that would mean two query texts to keep in step. Formatting in C++ gives one path for both engines. Both engines return the columns as text through `toString()`, so the strings should match as long as the columns come back in the same textual form. The birth date is stored as text like '03.04.1942', so that should hold.

For the conditions I write `lower(firstname) LIKE '%a%'` and the same for `ort` and `lastname`. On the file engine this gives the same result as before, and on the server it matches the case-insensitive search the program presumably does. The search terms are already lower case, so lowering only the column is enough. The empty cases become `1 = 0` and `1 = 1`, which both engines read as booleans.

For the window, `nachsehen` keeps the timer poke on files. On the server it calls `Datei::mitteilen(t.w.get(), t.f)`, which tells the window's seat that another one wrote and waits until the window has reread. The direct writes that are followed by a click also need that notice. That covers the insert of Ahrens and Meier with the appointment, the delete that keeps only Berg and Zorn, and the final delete of all patients. On a file, `mitteilen` does nothing, so these calls are harmless there and the file runs keep relying on the watcher as before.

What the test must still pin down is unchanged. The selection table shows all patients ordered by last name at height 26. Each search finds exactly the rows of its condition ordered by id, with the first one chosen, or none when nothing matches. When rows vanish, the shown patient is kept by key wherever it now sits, and the header clears once no patient is left. These should now hold identically on both engines. Other test files need similar treatment for engine-specific SQL, such as subqueries needing an alias, and for file-only cases skipped on the server. The shared helpers for `aufServer` and `mitteilen` come with that.